If the app crashes partway through erasing a profile or moving it into an account, the data on disk can be left half-done and out of step with the profile list. On the next start this leftover state should be resolved to match the list before any profile can be entered.

Today, initial_startup_profile creates the accounts folder and the profile list file if they are missing, and clears leftover temporaries under the base data root. Nothing checks for a removal that stopped halfway. In move_profile_to_account, the staged account is merged into the target, and then the compacted list is written with replace_file_atomically. The old profile's data is only cleaned up after that. A crash in that gap leaves data behind that the list no longer accounts for. Erasing a profile probably has the same gap.

My plan is to make the list the single record of truth. The move path now goes through a shared remove_profile_data helper, and startup settles any interrupted removals by comparing the accounts folder against the list. I put the call in the startup step because every start runs it before a profile can be entered. I pass the resolved accounts root and the list path. The header includes get reordered while I'm there.

Tests should cover two crash points. A crash after the list is written should have its leftovers cleared. A crash before the list is written should leave the profile intact. Profiles that are untouched should not change.